Filling the SitePin list is slow with large documents. Selecting a folder, running a search, or listing favourites builds the list from the document itself. For every SitePin found, it reads the WID attribute and the NAME element back out of the XML tree. With thousands of SitePins this per-node reading is a noticeable pause. That is wasteful, because the text index already walks every SitePin and keeps its texts. The lists should come out already holding what a row displays, so that filling a list of thousands touches none of the document. Order and contents must stay the same.

Today `SitePinTextIndex::find`, `findWithText` and `favourites` each loop over `m_order`, test a per-slot condition, and emit `XmlNode`s built from `m_sitePins`. The callers then turn each node into a list entry. In the folder tree, `populateSitePinList` does not use the index at all. It walks the folder's SITEPINS with `forEachOutermostElementByTagName` and calls `SitePinListModel::entryOf`, which reads the WID attribute and selects NAME. So every list fill pays for an attribute lookup and an XPath-ish child select per SitePin. The search path pays for them as well, once it converts the hits.

The index already visits each SitePin when it is added, when its texts are replaced, and when a group is collected. That makes it the natural place to keep a row (identifier and name) per slot. I'll add `m_rows` parallel to `m_sitePins` and fill it with `SitePinRow::of(sitePin)` in `add`. I'll refresh it in `replaceTexts`, and also in `collectGroup` for slots that already existed, since their identifier may have changed even when the texts did not force a re-add. `clear` must reset it with the others. The three finders then return `std::vector<SitePinRow>` by copying rows.

The three loops are identical apart from the predicate, so I'll fold them into a private template, `rowsWhere(isFound)`, that walks `m_order` and copies the matching rows. It stays a template rather than taking a `std::function`, so the predicate inlines in what is a hot loop. In `favourites` the flags reference is captured into the lambda. The comment about ASCII folding onto "true" stays with that check.

For folders I'll add `rowsInFolder`. It could filter `m_order` by ancestry, but that means checking ancestry for every SitePin in the document to fill one folder. A pruned walk under the folder's SITEPINS is cheaper, and it keeps the old semantics of outermost SitePins only, in document order. When it meets a SitePin it takes the cached row via `slotOf`, stops descending, and otherwise keeps walking. A missing slot should not happen after `refresh`, but falling back to `SitePinRow::of(element)` keeps the function correct without asserting. An empty document or a folder without SITEPINS yields an empty vector. The null check comes before `refresh`, so nothing is indexed needlessly.

Elsewhere, `SitePinListModel` takes rows instead of `Entry`s built from nodes, and `entryOf` goes away. `FolderTree::fillSitePinList` and `Search` consume `SitePinRow` vectors. The `decide` callback in `find` still receives an `XmlNode`, because the undecided SitePins need the full case-folding check against the document.

Tests should pin down a few things. The three finders must return the same SitePins in the same document order as before, now as rows with the right identifier and name. After a SitePin's NAME or WID is edited and the index refreshes, its row must reflect the change, both on the replaced-texts path and on the regrouped-without-re-add path. `rowsInFolder` must return only outermost SitePins within that folder's SITEPINS, in order. It must return nothing for a folder lacking SITEPINS and for an empty document. After `clear` and a refresh against a new document, no stale rows may appear.